The UI manager takes a raw Lua state at Init and runs scripts on it directly, so every caller and test is tied to Lua's stack details. The manager should instead reach the client's scripts through a narrow script environment. The tests that build it over a fresh Lua state must keep working the same way.

Today this test helper, LuaUi, opens a fresh lua_State and passes it straight into IUiManager::Init. The manager pushes chunks and function arguments onto that state itself and reports errors from the stack. The Init signature now takes an IUiScriptEnv* in place of the lua_State*, so the helper no longer compiles as written. I give it an SLuaUiScriptEnv member built over m_lua and pass its address. I declare that member after m_lua because members initialise in declaration order, and the environment must be given a state that already exists. The helper still opens the standard libraries on m_lua before Init, so scripts see the same globals as before.

The other test fixtures and the startup-settings test need the same wiring. The fakes and the recording manager only need the new parameter type. The application has to keep an environment of its own, fed the client's state before Init. It should pass null when there is no state, since Init refuses a null environment. The existing tests that check what reaches the scripts should pass unchanged. That includes the "no function" message and errors going to the game log, which is how I tell that DoString and CallScript still behave as they did.